When the firmware page redraws the keyboard that was read again after an update, the debug log gets the begin and end lines of loadVirtualKeyboard and loadSlideKeyboard. Those lines belong to building the page, so this makes the log misleading. The redraw should still draw both keyboards and still report a failure the same way. The log should show only the keyboards' own drawing, drawKeyboard and drawSlideKeyboard, each with its begin and end lines.

Today loadKeyboards wraps a fixed lambda in KeyboardPanels::failureOf. The lambda calls loadVirtualKeyboard and loadSlideKeyboard, and on failure the function logs the message and returns false. Both loadView and reloadFirmView go through it. So the rebuild after an update re-runs the page's own load functions, and their LOG_DEBUG lines make the rebuild look like the page being built again. For the redraw I want to call panels().loadKeyboards directly. It takes the keyboard type number, the physical profiles, the DIP switches, the gesture pad data and the selected profile index, and the draws it leads to should log drawKeyboard and drawSlideKeyboard. I'm inferring that from the expected test lines and still need to confirm it in the panels code.

I don't want to copy the failure handling into two places. Instead, loadKeyboards will take the work as a std::function<void()>, and each caller passes its own lambda. loadView keeps passing the two page loads, and reloadFirmView passes the direct panels call. The optionals are dereferenced there, but reloadFirmView has just assigned m_dipSwitchData, m_gesturePadData and m_pointingStickState from the data read back. I should still check that m_keyboardTypeNumber, m_physicalProfilesData and m_selectedProfileIndex are set by then. I'll add a short comment in reloadFirmView explaining why it bypasses the page loads. The debug-lines test should cover a boot-loader rescue followed by an update. It should expect only the drawKeyboard and drawSlideKeyboard begin and end pairs, and no loadVirtualKeyboard or loadSlideKeyboard lines.